The same worker-thread pattern is copied into several UI files: start a thread, run a nested Qt event loop until the job finishes, then join. Each copy has to be kept in step by hand. Put this behaviour in one shared place so every caller stays identical.

In this file, RunJob creates a QEventLoop and starts a std::thread that runs the job. When the job finishes, the thread posts a queued quit to the loop. The loop keeps the window's events flowing in the meantime, and after it exits the thread is joined. The same pattern appears verbatim in RunAsBatch, and with a different job body in TB::ReadSdCard and in TB::RunCallFinding. I plan to move it into a shared helper, RunOnWorker, declared in ui/WorkerJob.h. Each caller then includes that header and hands it the job. I am keeping RunJob as a thin forwarder so its existing call sites here need no edits, rather than renaming them all.

The helper has to keep the existing order of events. The queued quit must be posted from the worker only after the job returns, and the join must come after the loop exits. Captures by reference stay valid because the helper does not return until the worker has been joined. The callers that set the batch flag still wrap the call themselves. Once nothing uses them, the now-unused includes for thread and QEventLoop in these files probably need a look. A test should check that a job run through the helper has finished, and its side effects are visible, by the time the call returns, and that it really ran off the calling thread.